The test of the generator's consistency checks writes its cases into a folder under the system temp folder named only by the process id, and removes it only if it reaches its last line. Every test should get its own fresh folder that always goes away afterwards.

Today InconsistentDataStopsTheBuild builds its folder as "tessarine-gen-checks-" plus getpid(), calls create_directories, and runs remove_all after the loop. If the test leaves early through a fatal assertion or an exception, the folder stays behind. Because create_directories is happy with a folder that already exists, a later run that gets the same pid would quietly reuse stale files. The other suites do the same by hand in SetUp and TearDown, some with a pid-based name, some with mkdtemp.

I'll add one small RAII TempDir class to test_files.h, next to read_file. It makes a unique folder with mkdtemp, named from a prefix, and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Here it becomes a local, and dir becomes a reference to its path, so the loop body stays as it is. The fixtures in the other test files switch to it as a member, which also removes the folder handling from their SetUp and TearDown code. The existing cases are enough to check it. A probable name clash with the paths test's own TempDir fixture is avoided because the helper lives in the tessarine::testing namespace.